When a large inventory of files is passed in from Python, the reader builds one standalone entry per file, each holding its own path string. Memory use and allocation count then grow with the number of entries. The inventory builder then copies those paths again into the file set. For inventories with hundreds of thousands of files this costs time and memory for no benefit. Reading the files argument should store the paths compactly in a form the file set can keep directly. Behaviour and error reporting for malformed entries should stay the same.

Today `read_inventory_entries` iterates the Python `files` argument and, for each item, fills a fresh `fileset::InventoryEntry` whose `path` is a `std::string` written by `utf8_of`. That entry is then moved into a `std::vector<InventoryEntry>`. Every entry therefore owns a heap-allocated path. Later the inventory builder sorts views over those entries and builds the file set's own storage from them, which means the path bytes get copied a second time. The reserve logic only ever uses `PyObject_LengthHint`, capped at `kMaxReserved` (1 << 16), so a list of a million files still reallocates many times.

The fileset side is gaining an `InventoryList` that keeps all path bytes in one shared `PathArena` plus a small per-entry record, and the file set can share that arena. I'll switch the reader to fill that list directly. `read_entry` can no longer write into an entry's `path` member. Instead it takes a single `std::string` buffer, reused across all items, and a small local struct holding only `size` and `is_symlink`. `InventoryList::add` then copies the bytes once into the arena. I'm keeping `InventoryEntry` and the vector overload of `build_inventory_file_set` for other callers rather than converting through `to_inventory_list` here, because that conversion would bring back the per-entry strings I want to avoid.

On reservation: when `files` is exactly a list or tuple, its size comes from an object the caller already holds, so reserving that exact count is reasonable and skips the cap. Other iterables still go through the length hint with the cap, and a negative hint still clears the error. Reusing the path buffer is fine because `utf8_of` overwrites it for each item. On error we break before `add`, so no partial entry is recorded. The index passed for error messages is unchanged.

The header declaration changes to take `fileset::InventoryList&`, and the binding that calls it must pass a list and use the list-based `build_inventory_file_set`. Tests should check that paths, sizes and symlink flags read from a list, a tuple and a generator match the input. They should also check that a bad entry still raises with the right index, and that non-ASCII paths survive the shared buffer.